Events from the fiscal printer service object reach the control object only after the host sets DataEventEnabled to 1. A host written against the OPOS control objects has no way to write that property, so it never hears StatusUpdateEvent or ErrorEvent from its device, even once it is claimed and enabled. A host that has never written DataEventEnabled should hear its device whenever the device is enabled. A host that has written it should keep today's rule: it hears events only while DataEventEnabled is 1, whether or not the device is enabled.

Today the delivery check looks only at DataEventEnabled, apart from the freeze state. The existing Claim test pins this down: it enables the device, raises a fault through RefreshStatus (which returns 114), and expects nothing at the control object. Only after DataEventEnabled is set to 1, even with the device then disabled, do the status update (id 5) and the error (id 3, carrying 114, 1, 2, 0) arrive. For a host behind the OPOS control objects, that means silence for good.

The obvious shortcut is to make DataEventEnabled default to 1. I don't want that, because it changes the value a host reads back, and it would deliver events to a device that is claimed but not enabled. What is missing is the fact of whether the host ever chose. So I plan to record whether the host has written DataEventEnabled through SetPropertyNumber. If it never has, events go out while DeviceEnabled is 1. Once it has, the property alone decides, and DeviceEnabled stops mattering. Writing 0 must also count as a choice: an enabled device whose host wrote 0 stays silent. The freeze behaviour should stay as it is, with held events coming out in order on thaw. I need to check that any internal write of the property, as opposed to the host's write through SetPropertyNumber, does not count as the host choosing.

I will rewrite the Claim test as a sequence. After claiming, with the device not yet enabled, a fault produces no calls. After enabling, the fault produces calls 5 and 3 with the same numbers as today. After DataEventEnabled is written as 0, nothing arrives. After DataEventEnabled is written as 1 and the device is disabled, calls 5 and 3 arrive again. An events-level table covers the four combinations: never written or written, crossed with enabled or not.